The auto-update checker keeps its state in program-wide globals: the installation id, the language index, the reported version, and the settings folder it reads application.ini from. That folder is only set once the main window runs. The checker should own its state and be handed the settings folder, so it no longer depends on setup order and can be tested alone.

Today AutoUpdate writes the version it reports into reported_update_version. The header exports update_installation_id and language_index as globals, and the implementation file defines them. resolveService reads the service address through update::readServiceConfig on settings_folder. MainWindow fills that global in its constructor from user_settings_folder(). The result is that the checker works only if a MainWindow was built first in the same process, and two checkers would share one id and version. I am moving all of it into members: settings_folder_, reported_version_ (starting at app_version and replaced by setupVersion), installation_id_, and language_index_ (default 0). The settings folder becomes a second constructor argument, placed before parent, so existing calls that pass only a data folder still compile.

Application should compute AppPaths::for_user() for MainWindow and pass paths.settings_folder to the checker as well. I still need to search for any other reader of the removed globals. A test should build AutoUpdate on a temporary folder holding an application.ini that switches the service off, then confirm checkOldVersion sends nothing. A second test should confirm that setupVersion changes what getVersion compares against.